Dumping large files is slower than it should be. Every primitive value is formatted twice, once for the human-readable dump and once for JSON, even though a run only ever prints one of them. Raw and time values also go through a full text-decoding step before they are shown as plain ASCII.

The dumper should build only the form the chosen output needs, and both outputs should stay exactly as they are today. One exception: a BIT STRING with a single unused bit should read "(1 unused bit)", not "(1 unused bits)".

Right now `describeValue` decodes each primitive element and hands it to `describeDecoded`. For most tags that function fills both `shown.text` and `shown.json`. The string default case runs `quotedText` and also `jsonString(plainText(...))`. Times run `quotedText` and `jsonString`, and integers, OIDs and ENUMERATED values pass their digits through `jsonString`. Whichever printer runs, half of that work is thrown away. On top of that, `describeRaw` and `describeTime` wrap plain octets in `Velmora::String::fromUTF8` only so that `quotedText` can escape them as ASCII. For a time, the text comes from `ASN1Time::getValue().toUTF8()`, which is a round trip through the object model.

My plan is to pass a `json` flag down through `describeValue` and `describeDecoded`. The walk settings now carry one. The string and time cases then build only the representation that will be printed. I am moving the string case into its own helper, as the time case already is, so the default branch stays short.

I am not making the printers lazily format the decoded object. That would push ASN.1 knowledge into two printers. A boolean at the single place where values are put into words is much smaller.

For ASCII-only text I want to escape the octets directly, with `quotedOctets`, and skip the `Velmora::String` step. `quotedOctets` escapes quotes and backslashes, and writes octets below 0x20 or at 0x7F and above as \xNN. For ASCII input this should match what `quotedText` does in its ascii form. I still need to check that for bytes above 0x7E and for control characters, so the output doesn't move.

A time's text now comes straight from its contents octets. That holds for a primitive time. I should confirm that constructed BER times never reach `describeDecoded`. I also need to check that `jsonString` accepts a `string_view`.

Integers, OIDs and ENUMERATED values contain only digits, dots and a minus sign, so they can be quoted without an escaping pass. They stay cheap, so they keep setting both `text` and `json` whatever the flag says.

The OID name lookup currently happens inside `describeDecoded`, which is the only reason `names` is passed down there. I am moving it into `describeValue`, after decoding, keyed on tag 6 and `shown.text`. That keeps names working in both modes, because OID text is still always set.

The unused-bits label changes to use `countOf` from the shared tool support, so a count of one reads in the singular. The caller that builds `WalkSettings` needs to set `json` when JSON output is requested and pass it into `describeValue`. If it forgets, JSON would get "null" for strings and times. That wiring is what I most want to check.

Tests should pin down several things. Text dumps of printable raw contents, of UTC and generalized times (valid and invalid), and of strings of each form should be byte-identical to the current output. The JSON dump of the same inputs should be unchanged, including `iso`, `valid_time` and `name`. An OID should get its name in both outputs. A BIT STRING with one unused bit should print "(1 unused bit)", and any other count should keep the plural. Negative and very large integers should still come out as valid JSON strings.